The lobby owns the window for choosing answer keys or joystick buttons, so that window lives and dies with the lobby, and the keys picked in it never appear in the lobby's four button boxes. The app should own the key window, keep it across lobby changes, and show the chosen inputs back in the lobby.

Right now frmmulti holds form6_ itself. cmdchangebuttons_Click creates it on first use, shows it, and calls keyboards(0, 1) or controlers with the joystick number from lbljoystick. optkeyboard_Click sets aantalkeyboard on it if it exists. Nothing carries the chosen keys back into txtbutton1 to txtbutton4. The window's lifetime is tied to the lobby. The other top-level windows (game, results) are already held by App. So I am moving the key window there as a unique_ptr, keywindow_, next to resultswindow_. App gets openkeywindow(keyboard, joystick), closekeywindow, which goes through the usual closewindow path, keyboardchosen, and a keywindow accessor.

When App first creates the window, it connects Form6::keyschosen to frmmulti::showkeys if a lobby exists at that moment. showkeys fills the four boxes, using keys.value(i) so a short list leaves the later boxes empty. If no lobby exists when the window is made, nothing connects, and I should check whether a lobby made later needs the connection. Reset order in the destructor matters. keywindow_ is reset before lobby_, so the connection is gone before the lobby is destroyed. keyboardchosen must do nothing when the window has never been opened. A test should check that choosing keys fills the lobby boxes, that opening the window twice reuses the same window, and that choosing the keyboard before opening the window does not crash.